Several unit tests do nothing but save screenshots for a person to look at. These are the picture of the open colour list, the settings window with its colour list and with a chosen colour and font, the font dialog and the open dialog. Each one writes PNG files into a screenshots folder under the build directory, and checks little beyond whether the save succeeded. They add file output and display dependence to the suite without guarding any behaviour. The unit tests should assert behaviour only and leave no picture files behind.

In the colour list's test file, SavesAPictureOfTheOpenList drops the list down with showPopup. It then composes the window's grab and the popup's grab into a QImage and saves colorbox-open.png under VELMORA_BINARY_DIR "/screenshots". Its only real assertions are that the popup is visible, that mkpath worked and that save returned true. Popup visibility is probably exercised elsewhere in the file, so the test's purpose is the picture, and nothing reads that picture back. The settings test, the font dialog test and the open dialog test have the same pattern, through a Screenshots test in the settings file and two Screenshot tests that share a SaveScreenshot helper. I'll delete all of them rather than turn them into assertions. Pixel checks of drawn output belong in targeted tests like the new centred-caption checks, not in ad-hoc captures.

With the test gone, this file no longer needs QDir, QImage or QPainter, so I drop those includes. I keep QAbstractItemView, QApplication and QWidget, because the remaining tests may still use box->view() or widgets; I'll confirm each stays referenced. The header comment lists what the file covers, so I trim "and a picture of it open" from it. In the other files I drop QPainter and QDir where their only use was the screenshots. The settings file reopens its namespaces around the Screenshots test, and that extra namespace block goes with it.

I'll also check whether anything still uses VELMORA_BINARY_DIR. If nothing does, the build definition could probably go too, but that needs a look. No new test is needed for this file. The suite should still build and pass, and afterwards no screenshots folder should appear.